When a card file is opened, a path that passes a read-permission check but is not a readable regular file, such as a directory or FIFO, is only reported after the user has typed the password. Every file problem should be reported before the password prompt.

Today openCard calls access with R_OK on the card path, throws IoError from errno when that fails, then asks the password and lets readCard open and read the file. The access check covers only permissions. A directory, a FIFO or an oversized file gets past it, and the real failure comes only after the password has been typed. The read can also hit a different file than the one checked. So I make the read itself the check. I read the file with readCardBytes, which requires a regular file within readRegularFile's size limit, and only then ask for the password. I then move those bytes into decodeCard, which now takes a string by value and deciphers it in place. The existing wipe of the password on any exception stays, and the cerrno and unistd includes are no longer needed.

OpenedCard's text is now one string rather than lines, so readTable takes a string_view. It calls the string_view overload of readCardText with the default kCardFile mode. Callers that pass card.text still need a look. The header comment should say the file is read before any password is asked. A test should check three things. An unreadable path throws IoError before the password is asked. A FIFO or directory at the card path also fails before the prompt, and probably without blocking. A good card still opens to the same table.